A loader that reads an OGR layer has no way to hand its rows to the host's feature classes and tables. Each class builds its own empty store from fields, so loaded rows must be gathered elsewhere and copied in. Classes should be able to wrap rows that are already stored.

Today FeatureClass and Table each have one constructor, taking a Fields object and making their own RowStore, with the feature flag passed as true or false. The loader meanwhile keeps every feature in PendingRow and PendingLayer structures, because the store's field types depend on every value. I plan to have the loader fill a RowStore directly and retype a column later, which RowStore::Retype and the move-taking Add make possible. Then the class only has to take that store over. I add a second constructor to each class that takes a shared_ptr<RowStore>, rather than copying rows out of a store into a fresh one.

The edge cases are a null store and a mismatched kind. A FeatureClass needs FeatureRows() true and a Table needs it false, and either mismatch, or a null store, should throw E_HOST_INVALIDARG. The FeatureClass constructor cannot cheaply check that every shape matches shapeType, so it is documented as the caller's promise. Tests should cover both rejections and check that rows already in the store can be searched.